When the option to name the applied laws is on, the derivation section of the generated document labels steps with "Absorptionsgesetz" whether or not anything is absorbed. For "(p ∧ q) → ¬r" with fast simplification nothing is absorbed, so the label should not appear there. The law's name should appear only beside a step that really absorbs a term. Separately, the minimal DNF line in the readable HTML starts with a stray space and puts spaces around ∧. It should be written compactly, like "(X₁∧X₂)∨…", so it reads like the document's other formulas.

Today the section test ties the presence of the span `<span class="gesetze">Absorptionsgesetz</span>` directly to the `gesetze` flag of each case. That means the current output emits the absorption label whenever laws are being named at all, which is exactly the complaint. The letter case "(p ∧ q) → ¬r" under kFastSimplify has `gesetze` true but probably contains no absorption step, so the label there is spurious. The second case, "(x1vx2)+(x1v-x2)" with kFewSteps, does name laws and does absorb, so the label belongs there.

The fix in the producing code probably has to attach the law name per step, based on the rule actually applied, and stop adding it as a blanket marker when naming is on. I could have kept the test on `gesetze` and dropped the letter case to `false`, but that would conflate two separate questions: whether laws are named, and whether absorption occurs. So each case gets its own `absorptionLaw` expectation, set to true only for the few-steps case of "(x1vx2)+(x1v-x2)". The `gesetze` flag stays in the struct because other checks in the test probably still use it. The many-steps cases and the five-variable case have `gesetze` false, so their expectation stays false.

The second part concerns the readable HTML. The test currently expects the minimal-DNF paragraph to begin with a space and to write " ∧ " with spaces. Formulas elsewhere are presumably rendered without those spaces, so this line should go through the same compact rendering. The new expectation, "(X<sub>1</sub>∧X<sub>2</sub>)∨", drops the leading space and the spaces around the operator. It also pins the following "∨", so the term is known to be followed by a disjunction rather than ending the line.

The other assertions in that test stay as they are. There are still two `minimal-dnf` paragraphs, one `minimal-knf` paragraph with its "Minimale konjunktive Form: " prefix, and no `data-tex`. The KNF line keeps its label text with the space after the colon. Only the formula rendering should change, so I need to make sure that compacting the DNF output does not strip that label spacing. I should also check that other generated places using the same formatter don't silently lose spaces the tests expect.